The ini checker stops at UTF-16 files and says nothing about their lines, telling the user to save them as ANSI or UTF-8. Windows' profile reader reads any file without a UTF-16 byte order mark in the legacy code page. So the checker should read Unicode files the way Windows decodes them, check them like any other file, and advise saving as Unicode. Broken Unicode should get its own warning.

Right now the constructor of TIniCheck reads the file through TIniFile::ReadLayout into a TProfileText. When IsUtf16 is true, it warns and returns, so Text_ stays empty and none of the keys are checked. CheckByteOrderMark only warns when a UTF-8 mark hides the section named on line 1. That warning suggests ANSI or UTF-8 without the mark, but Windows reads UTF-8 without a mark as legacy text, so that advice is wrong. I'll have ReadText return a decoded text file that reports its encoding. Text_ is built from the decoded text, so UTF-16 files get checked too. CheckByteOrderMark becomes CheckEncoding, which takes the text file. The header comment on Parsed changes to "decodes" instead of "8-bit text".

For a UTF-8 file with a mark, I stay quiet only when no section is lost and the text is plain ASCII, for example a comment on the first line. Otherwise the warning names the legacy code page and advises UTF-16 LE or ANSI. I'll also catch EEncodingError separately from ECorvaneError, set Exists_ to true, and pass on its message. Tests should cover UTF-16 files being checked, a UTF-8 file with a mark and non-ASCII text, and a UTF-8 file with a mark that holds only ASCII and a comment.